When a probe opens a named pipe to learn what it carries, it reads the first part of the stream. The conversion task then opens the same pipe again, and the bytes the probe already consumed are lost, so the output starts late or lacks frames. The task should be able to take over the input the probe already opened, keep everything the probe read, and still answer the user's stop while it waits on a silent pipe. The pipe test should cover this path as well as the ordinary open.

Today the pipe test builds one fifo and writes roughly half a clip into it through SilentPipeWriter. It opens the input with OpenInput and f=mpegts, opens an mkv output, and stops the run after 700ms. It then checks, among other things, that the run ended in time, that a final report arrived with FileIndex -1, and that the output decodes with more than 10 and fewer than 100 frames. That only covers an input the task opened itself. On a pipe, any probe that reads first takes bytes the task can never see again, so the task has to be able to receive the probe's open context instead of reopening the path.

The core of the work lives elsewhere. OpenInputFile gains an optional TCustomAVProbe pointer. When no program is chosen, no decoders are forced, and the prepared context would open the way the probe's Open did, it calls the probe's TakeInput. That means the same forced format and no open options or changed container settings. On the probe side, Open now routes the interrupt through a relay and records the opened name and a stat stamp. TakeInput hands over the context, the pipe reader and the relay, clears the probe's own target and drops the nonblocking flag. The task then points the relay at its own interrupt callback. That redirection is what lets the stop reach reads made through the probe's pipe reader. I prefer it to swapping the context's interrupt_callback, because the pipe reader keeps calling the relay's callback. A fresh reopen is ruled out because a pipe cannot be rewound.

For this test I turn the single body into a loop over fromProbe, false then true, with a SCOPED_TRACE so a failure says which path broke. Each pass calls task.ResetEngineState() so the second run starts clean. Each pass also uses its own fifo and output name (in.pipe/out.mkv versus probed.pipe/probed.mkv), since mkfifo fails on an existing path and the first output must not be mistaken for the second. The writer is declared inside the loop, so each pass gets its own writer on its own fifo.

In the probe branch I bind the converter library set through FFmpegLoader before using TAVProbe, and open the probe with the fifo and "mpegts". I call Apply with f=mpegts and not OpenInput, because OpenInput would open the path itself. Then I call task.OpenInputFile(fifo, &probe) and assert that probe.Context() is null afterwards. That assertion matters: if the take-over quietly fell back to a fresh open, the test would still pass on stop timing while hiding the lost bytes. The probe object outlives the open but no longer owns anything, so its destruction at the end of the pass is harmless.

The frame bound is the other pin. With 10 as the floor, losing the probed prefix could slip through. Half of the clip's 100 frames go into the pipe, so I raise the lower bound to 35. That leaves slack for frames still buffered in the decoder at stop, but fails if the probe's read-ahead is dropped. The upper bound of 100 and the zero-errors check stay.

Edge cases are mostly covered by the probe tests: TakeInput refuses a different name or a replaced file, and the taken input outlives the probe. Here I only need the stop, the final report and the complete trailer to hold on both paths, with the same three-second budget.